The Plan Composer offers no way to shape a plan's outline. Users cannot add, delete, rename or reorder chapters and sections from the outline pop-up, and cannot mark a section In Progress, Complete or Exclude. There is no autosave and no list of recently used plans on the File menu. Changes made in Preferences do not take effect at once. Nothing stops a close or exit while a save is still committing files. Users need these commands and safeguards so that work is neither lost nor left half-saved.

Today frmMain handles saving in one short routine. SavePlan writes the section text and the changed tables, saves the plan document (through SaveUnnamed when there is no path yet), and then calls plan::commitWorkingCopies and reports each failure. ClosePlan asks whether to save, then calls plan::deleteWorkingCopies on the plan folder. The Preferences item runs the dialog and does nothing afterwards. planOpen writes Last_B_File or Last_M_File straight into the Options settings. nodeClick starts by updating the section buttons and does not adapt the outline pop-up. There is no outline editing, no autosave, no recent-file entries on the File menu, and no guard against a save overlapping a close.

The customizing, autosave and recent-file work will add a lot of code, so I am moving SavePlan out of this file into a separate saving file, ComposerSave.cpp, and giving the class one hook, setUpCustomizingAndSaving, which the constructor calls after refreshMenuStates. The outline pop-up menu and the timer get built there. SavePlan keeps its contract of returning false when a step fails, but it also returns false when a save is already running. That state lives in m_saving.

An autosave tick could land while a user-started save is still committing working copies, so m_saving has to block more than a second save. In ClosePlan I refuse to close while m_saving is set, because the working copies are still being committed and deleting them would lose data. closeEvent ignores the event for the same reason, and does so before the closePrompt path runs. ClosePlan now calls DeleteWorkingFiles instead of calling plan::deleteWorkingCopies inline, so closing and the saving code discard files the same way.

Outline deletions need care. A deleted chapter or section should lose its text files only when the user saves. That is why they collect in m_pendingDeletions. If the user closes without saving, the deletion is undone simply by never deleting the files, so ClosePlan clears the list. planOpen clears it too, so a fresh plan never inherits another plan's deletions. In planOpen I also call rememberTableDigests right after LoadAllTables, so the save code can compare each table's formula results with what was last written. For the last-plan setting I call shell::writeLastPlan with the plan type. This probably keeps that key's layout in one place, next to the recent-file logic, and the new include of the business rule header supports it. nodeClick first calls adaptOutlinePopUp, so Move Up, Move Down, Add Chapter or Add Section, and the status items match the clicked node before any menu appears.

For Preferences, I put the dialog in its own scope so it is destroyed before ApplyPreferences runs. ApplyPreferences then resets the autosave timer and the recent-file entries from what the user just chose, instead of waiting for a restart. The status-image helpers and node roles go in a small shared header, so the outline code and the tree use the same roles and images.

Tests should check the following. A close or an exit during a save is refused, and the working copies survive. Closing without saving keeps a deleted section's files and empties the pending list. Reopening starts with no pending deletions. After Preferences is dismissed, the autosave interval and the recent entries reflect the new values at once. Move Up is hidden on the first node of a level and Move Down on the last. The status items appear only for section nodes.